When markup is on, the one-line summary of the prompt text gets mangled. Literal comparison signs such as "a < b and c > d" are probably taken for a tag and swallowed. Real tags with attributes, self-closing tags, and closing tags with a space before ">" should all be stripped, while plain "<" and ">" stay.

The test that reads every option prints the prompt with markup removed. I suspect the current stripping treats any run from "<" to the next ">" as a tag. For text like "a < b and c > d" that would eat " b and c " and join the words. The fix is to count something as a tag only when it has tag shape: "<", an optional "/", a name that starts right after it, optional attributes (quoted values may use single or double quotes), optional whitespace, an optional "/" before ">". Anything else is kept as literal text. A "<" followed by a space is then plain text.

The new test case pins these down together. The comparison text survives unchanged. A span with foreground='red' and size="9" goes away, and so does its closing tag. "<br/>" disappears without leaving a newline, which gives "xy". "</b >" with the space is also stripped. The existing --no-markup case still has to show tags verbatim.